The TLS client session checks the peer's certificate only against the context's trusted authorities. It never checks that the certificate names the host it connects to, and it sends no SNI. When a handshake fails, the caller also cannot learn why the certificate was refused. Both are needed so the mailer connects only to the relay it means to reach, and can say clearly why a TLS session failed.

Today TTlsPipe builds an SSL object from the shared context and starts the handshake. Nothing tells OpenSSL which name the peer should carry, so verification stops at the chain of trust. A failed handshake only reaches FailHandshake, and the verify result is dropped. I want a setter on the pipe that the socket calls before StartHandshake. That way the name lives in the per-session SSL's X509_VERIFY_PARAM and not in the shared context. Separately, I want an accessor that returns OpenSSL's verify error string.

The setter has to tell an address from a name. If inet_pton accepts the name as IPv4 or IPv6, it sets the IP check and sends no SNI. Otherwise it sets the host check with partial wildcards disallowed, plus SNI. A failure raises EOpenSslError, following the existing style. The accessor returns empty when the context doesn't verify the peer, or when the result is X509_V_OK. TSslWSocket needs a peer-name field passed to each new pipe, and it should keep the failure reason after a failed handshake. Tests should cover a private CA through TlsCAFile (by host name and by IP alt name) and a self-signed certificate failing before AUTH.